The sensor emulator can serve fixed bytes, a counter pattern or own-format containers, but it cannot stream the synthetic scene. Today the GenDC scans from the scene generator only exist inside in-process tests, so nothing outside those tests can receive realistic scans over TCP. I want `--scene WxH` to stream scene scans with Ids starting at 1. `--repeat N` should set the number of scans, with 0 meaning endless, and `--scene-moving` should render a fresh scene for every scan instead of repeating one still scene. The bytes sent must match exactly what the scene stream builds in-process.

The emulator's main function parses options and then picks one source for the stream. It can use framed fixed bytes through `SetBytes`, or the counter pattern, which feeds blocks. The scene stream class already knows how to produce containers. Its constructor, however, fills an `ids_` vector up front by looping until `ids_.size()` reaches `plan_.count`, and `Next` stops once the index passes that vector. With a count of 0, the vector stays empty and `Next` returns false at once. So an endless stream, which is what `--repeat 0` should mean, cannot be expressed.

I'll drop the precomputed vector and derive the Id from the index. `IdAt` starts from index + 1 and walks `skipIds` in ascending order, which a `std::set` gives. For each skipped Id at or below the running Id, it moves the Id up by one. `Next` then only stops when the count is nonzero and the index reaches it. `Ids()` builds its list from `IdAt`, so it returns empty for an endless plan. The header comment on `count` and on `Ids()` should say so. The still-scene caching in the constructor stays as it is.

In main, I'll build an `EmuStreamPlan` from the parsed width, height, repeat and moving flag. I'll hand the server a generator lambda that holds the scene stream through a `shared_ptr`. `Next` is non-const and the generator has to be a copyable callable, so shared ownership keeps one stream state alive for as long as the server holds the lambda. The class also offers its own `Generator()`, which probably binds to the object itself. That would tie correctness to where the object lives in main, so I'd rather not depend on it. The scene branch sits ahead of the counter branch. The parser rejects zero sizes and very large values. The help text names a narrower size range, so the scene code's own size limits still need a look against what the parser accepts.

The test spawns the emulator with `--scene 64x48 --repeat 3 --close-at-end`. It connects to the stream port and reads until the server closes, with a generous receive timeout so that only a hang fails it. It then compares the bytes with the concatenation of `Container(id)` over `Ids()` from a stream built with the same plan. The default plan has no garbage, so plain concatenation is the exact expected stream.